The CLI survey command leaves a folder of hourly or daily data files, summary.csv and events.csv, but the desktop app can only open one data file at a time. To look at a survey of several days, a user has to open each file by hand. The import dialog should also accept a survey folder. Choosing the folder, or any file in it under a survey filter, should load every survey data file as its own data set, in time order. A broken file should be named in the error and leave the current sets as they were. Separately, workbook export should carry the report's noise settings.

Today askAndReadDataFile opens a file request with only the data filter, takes the chosen path and reads it as one text data file. A survey folder does not fit that path. There is nothing to read as one file, so the user has to repeat the import once per file of the survey. The reader already knows how to parse a single data file. What is missing is a way to pick a whole folder and turn its survey-*.txt files into several records at once.

I'll add a second filter that describes the survey folder. The chosen path then decides what happens. If the prompt returns a directory, I read that folder. If the user picked a file while the survey filter was active (filterIndex 1), I read the file's absolutePath. This lets a user click summary.csv or any survey file and still get the whole survey. Otherwise the old single-file flow runs unchanged. I'd rather not guess from the name pattern whether a single .txt is part of a survey. The filter choice states the user's intent, and under the plain data filter a survey file should still open alone.

The folder reading itself belongs in the files layer. There ReadSurveyFolder, from files/Survey.h, probably gives back a status, the records, the failing file and an error text. In this file I only run it under a WaitCursor and map each status to a prompt. Ok returns the records. NoSurvey names the folder with native separators. WrongFormat reuses the existing data-format-wrong text and caption, with the bad file's path appended, so the message starts like the single-file one. CannotOpen passes the reader's error through. Every failure returns nullopt, so the existing sets stay as they are.

Edge cases the reader must handle are files that hold only the header, because the survey stopped as the hour began. Those should be skipped, not become empty sets. The files must be ordered by time and not by name: "T14-2" sorts before "T14", because '-' comes before '.', so a plain string sort could go wrong. Non-survey files such as notes.txt and summary.csv are ignored. Separately, both export paths need to pass ReportCommand::noiseSettings() into WriteSpreadsheetXlsx, here and in the series export code. The signature of that writer probably changes too, which needs a look.

The test should build a survey folder with out-of-order names, a "-2" file holding two samples, a header-only file, summary.csv and a stray text file. Importing it should give three sets whose first timestamps and counts match the time order. The test should also check that the file request now has two filters while the first stays "Data File(*.txt)". It should cover picking summary.csv under filter index 1 from the main view. Finally, a broken survey file should produce exactly one message that starts with the format-error text and names that file, with the rows unchanged.